The aux, slide and audio track panels each carry their own copy of the same off-screen picture logic. Each one keeps its own image and validity flag, resets them on resize and show, has its own full repaint, and has the same range repaint that skips hidden or scrolled-out panels. The copies can drift apart and every fix has to be made three times. The behaviour should live once for all track panels and stay the same as it is now.

Right now TAuxPanel keeps buffer_ and bufferValid_ itself. It clears the flag in resizeEvent and showEvent, and RepaintAll drops the flag and calls update(). RepaintRange returns when the span is outside DispMin..DispMax, and falls back to a full repaint when the picture is stale, hidden, or has an empty visible region. Otherwise it renders the slice and updates only the pixel columns of that span. paintEvent also rebuilds the image whenever the size or pixel ratio no longer matches. TDiaPanel and TAudioPanel repeat this almost line for line. The base TMediaPanel only declares RepaintRange as pure virtual.

I'll move the buffer, the flag, RepaintAll, RepaintRange, the resize/show handling and a PrepareBuffer step that sizes and redraws the image into TMediaPanel. RenderSlice becomes the pure virtual hook that each panel overrides. The audio panel also has to clear its direct_ set before a full redraw, so I'll add an empty BeforeFullRender hook rather than push that into the base. TAuxPanel keeps its resizeEvent, which now calls the base handler first and then only runs SyncZoom. showEvent goes away. paintEvent calls PrepareBuffer. A test should check that a range repaint on a hidden panel marks the picture stale, and that a change in size or pixel ratio rebuilds it in full.